Several library and kit list rows each paint their own mouse-over highlight with the same copied fill. Their hover look should come from one shared place, so rows stay consistent and a later change to the highlight reaches every row at once.

In this row's paintEvent, and in ArtistGroupRow and another row class, the painter fills the whole rect with KitStyle::hoverFill when underMouse() is true. The check and colour are repeated word for word in each row. I plan to move this into one kit helper in a new style header that takes the painter and the widget. Each paintEvent then calls it right after turning on antialiasing and before any content is drawn, so the highlight stays underneath as it does now. A shared base class could also remove the copies, but these rows probably come from different bases, so a free function fits better. ActionRow keeps its own rounded fill and only changes how it notices the mouse.

underMouse() only matters if the widget repaints when the mouse enters or leaves. ActionRow now relies on Qt::WA_Hover for this. I still need to check that these rows get the same repaint, or the highlight could stick after the cursor leaves. The fill covers the full rect, so RTL needs no special case. A test should pin down three things. A hovered row paints the fill and an unhovered one does not. The highlight goes away after the mouse leaves. Text and icons still draw on top of the fill.